Every writer that emits a record followed by its end offset repeats the same steps: placeholder, record, seek back, write offset, seek forward. Even the placeholder value differs between writers. The SrafInfo writer has its own copy. The end-offset fields should be written one consistent way everywhere, with unchanged file output.

Here WriteEmbedded writes the class id, notes the position, and writes an int32_t placeholder of -1. It then writes the object, reads the current offset through the local FileOffset helper, seeks back, writes the offset, and seeks to the end again. FileOffset throws Vexa::WriteException when Tell is negative or above INT32_MAX, and SeekForWrite throws when Seek fails. Other writers (DSraf, ContourPart, DBlock, MasterList) inline the same sequence using WriteOffset and SeekForWriting. MasterList writes 0 as its placeholder instead of -1. I am moving all of them onto a shared open/close pair on the file, so these two local helpers go away.

I need to check that the shared version keeps both checks: the INT32_MAX bound and the failed-seek throw. Otherwise this file loses error handling it has today. The placeholder value only matters if a write is abandoned partway, but I should still confirm which value the shared code writes. A test should check that the bytes are unchanged and that each end offset points exactly past its record, so a reader can skip the embedded object.